Searches that did nothing useful still end with a plain « Recherche terminée ». This happens for an unknown newsgroup, for a missing, unreadable or empty group file, when no group is chosen, and when some newsgroups in a group have no archive ID. The user is never told what was skipped. A word or newsgroup with characters that Windows-1252 lacks goes out with "?" in their place. Opening a row's link should reach the browser only for web addresses, and a browser that cannot start should be reported. The main-window tests should pin down each of these outcomes.

Today `RunSearch` shows « Recherche terminée » whenever the search did not fail. The search callbacks return nothing, so the window cannot tell a real search apart from one that found no newsgroup, no group, or an empty group file. `ToAnsi` also turns any character without a Windows-1252 byte into "?". A word like "Ωmega" would therefore be sent as something else entirely, and the user would never know. The window is getting the fixes: searches return an outcome, a check runs on the typed text before anything is sent, and the window refuses that text. This test file has to say what the user should see in each case.

For the endings I want one data-driven test. Each row writes `deux.txt` with given bytes, or removes it when the bytes are null. It then runs either a quick search of a named newsgroup or a group search of the chosen entry in `ComboBox2`. The cases are an unknown newsgroup, a missing group file, no group chosen, an empty group file, and a group file with one newsgroup that has no ID. The last row is where the search still runs and the message names « perdu » as skipped. I need `QFile` for writing and removing the file. Selecting the group by `findText` and checking `currentText()` afterwards makes sure an empty name really means "nothing chosen" and not an index that failed to match. Each row checks that exactly one message is shown, with the exact French text. It also checks the row count, so the table keeps whatever the searches wrote and is not cleared or padded.

For the refused characters I also use data rows. A Greek letter in the word during a quick search, a Cyrillic letter in the newsgroup, and an emoji in the word during a group search. The emoji matters because the refusal must name the whole surrogate pair, never half of it. The message quotes the character and the text it came from. I seed the table with four rows and an "earlier" cell. The test then checks that the table is untouched and that the console holds only one line, so nothing was fetched. Checking the message text exactly, through `arg(refused)`, pins the quoting with « ».

Link opening needs a guard as well. A page's link can name any scheme, and `file:`, `javascript:` and `mailto:` should not reach the desktop handler. I reuse the `Browser` helper and register it for https, file, javascript and mailto as well. I open a row by pressing Return on a selected subject cell, then unregister the handlers. The test expects one open for the relative and https links and none for the others. It also expects no message, so a refused scheme stays silent rather than showing an error. Whether the window already filters schemes needs a look. If it does not, that filtering is part of this work.

For a browser that cannot start, I need `openUrl` to fail in a controlled way. A handler object whose slot takes no URL argument makes the invocation fail, so a small `NoBrowser` class can register itself for http in its constructor and unregister in its destructor. The test only checks that the message starts with « Aucun navigateur n'a pu être lancé pour ouvrir http ». The rest of the address is left open, since long addresses may be shortened.

Edge cases I keep in mind: the missing-file row removes `deux.txt`, so the other rows recreate it with Truncate. The empty-group row writes an empty but non-null byte array, which is different from the null one. Handlers are unset before the assertions, so a failing comparison does not leave a handler behind for later tests.